The log sinks' socket-error file also starts the socket library, and for that it reaches into the relay engine's state. The log layer should only name and report socket errors and not depend on the relay engine. Starting the library should sit with the other host-level start and shutdown work.

Today this file does two jobs. It names and reports socket errors through SocketErrorName and ReportSocketError, and it also holds StartSocketLibrary. That function calls SockStartup, reports a failure with a box, and sets relayState.socketLibraryStarted. That one flag is the only reason the file includes relay/relay.h. The log header also declares StartSocketLibrary, so the log layer exposes a function that writes relay state. The shutdown sequence in the host code is what reads that flag and stops the library.

I'm moving StartSocketLibrary, unchanged, into the host shutdown source beside ShutdownResources, and declaring it in host/shutdown.h. That file already includes relay/relay.h and log/log.h, so nothing new is pulled in there. Here I drop the relay include and the function, and I remove the declaration from the log header. Callers probably still need a look so they include the host shutdown header. A test should check two things: a SockStartup failure still produces the " Error opening WinSock" report, and success still sets socketLibraryStarted.